The PLU range profile command and several scale-data editors each have their own hand-written "edit, check rights, store, and show the dialog again on a failed store" loop, and the loops drift apart in small ways. These editors should all follow one shared retry behaviour: a refused write reopens the dialog on what was typed, while Cancel or missing update rights ends the edit with nothing stored.

Today `OnEditPluRangeProfile` loops while `site.ui.EditPluRangeProfile(form)` returns true. It returns false as soon as `CheckUserPermission` for `kSetupTable` fails. When `StorePluRanges` succeeds it logs `LogSetupModified`, refreshes the views and returns true. Otherwise it loops, because `StorePluRanges` has already told the user about the file it could not write. The store-names, ingredients, label-batch and extra-message editors carry near copies of this loop that call `ShowStoreFailure` themselves. The header for the shared helper now lives under `pluedit`, so the files that include it from `db/plu` switch their include too. My plan is to move this command onto the helper's form that takes separate edit, permission, store and failure steps. I pass an empty failure step, since the store step already reports its own error and showing a second message would double it. The logging and view refresh move after the call so they run exactly once, on success.

I need to check that the helper runs the steps in the old order. The permission check must come after each OK and before the store, and a refused permission must end the loop rather than reopen the dialog. Tests should pin down four cases. Cancel returns false with nothing stored or logged. A permission refusal returns false without calling `StorePluRanges`. A failed store reopens the dialog on the same form contents and shows no extra message. A success logs once and updates the views once.